The crash tests for transfers (DAS) only ever kill a single workstation in the middle of its saves. In real use several workstations save transfers at the same moment, and two of them can be stopped together. Nothing checks that the next start then puts both half-finished saves back and leaves the books equal to the stored transfers. I want that case covered, with the same random mix of new, changed and deleted transfers the one-workstation test already uses. It should also line up with the crash tests of the other document kinds.

Today `ASaveLoopKilledAtRandomLeavesTheBooksWhole` does everything inline. It seeds an `std::mt19937` with 20261216 and runs 20 rounds. In each round it picks a stop point of `1 + random() % 120` and a child seed, then runs `inChildStoppedAt` with a lambda that makes 30 random saves. A save is a new transfer of one to three rows from GAS, GPL or OLIO. It can also be a change to a stored transfer, or a delete of one, always through `DTA_REG`. On odd rounds the test damages the last written index. Then it calls `startAgain()` and checks `expectBooksEqualTransfers`.

The gap is that only one process is ever stopped. Recovery after two interrupted writers is the case most likely to go wrong. The start has to sort out two sets of half-written rows, and one of them may sit under a damaged index. The new test should stop two workstations at once and then check that a single start is enough.

To give two children the same kind of work, the random workload can no longer be a lambda inside one test. I am moving it into the fixture as `transfersAtRandom(seed, saves)`, with the same body. Each workstation gets its own seed, and both still see the same stored transfers through `transfers()`. The round loop itself runs the child, optionally damages the index, restarts and checks. I would rather not copy it a second time. I am going to express both tests through a shared `crashLoop(label, rounds, workstations, seed, maxStop, work, check)`. The credit note and voucher crash suites are being rewritten onto the same call, so all document kinds describe their crash rounds the same way. I still need to confirm that the helper is defined where this fixture inherits it, probably in a common base. I also need to confirm that it keeps the behaviour the old loop had: a stop point in the range 1 to `maxStop`, index damage every other round, `startAgain()` expected to succeed, and stopping after the first failing round.

The one-workstation test keeps its seed 20261216, 20 rounds and the 120 bound, passed through `crashLoop` with one workstation. Whether the exact sequence of stop points is the same as before depends on how the helper draws from the seed. That does not matter for correctness, but it is worth knowing if an old failure has to be reproduced. The new test, `TwoWorkstationsStoppedAtOnceArePutBackByTheNextStart`, uses two workstations, seed 7272, the same bound of 120 and 30 saves each. It runs only 6 rounds, since every round now forks two children and the suite should stay quick.

There are edge cases to think about. Both workstations may pick the same stored transfer, so one may change or delete a transfer while the other writes to it. The saves are called with the flags the old loop used, so any wait or refusal is handled inside `DTA_REG`, as in the single-process loop. A workstation may be stopped before it writes anything. The index damage applies to the first workstation's last write, as the new comment says.

The test has to establish that after one `startAgain()` the books equal the surviving transfers, round after round. The voucher suite also checks that no number is held twice. For transfers I keep the books check only, as the existing test does. A duplicate-number check could be added later if transfer numbering turns out to be at risk under two writers.